When the app's config file cannot be read or is not valid JSON, the user only gets the JSON library's English message. The file is one they may have to fix by hand, so the message should say in Traditional Chinese what is wrong and where. It should use the same wording the collector uses for the same file. The app should also keep track of a refused file, so the refusal can be logged once per distinct content rather than on every poll.

Today decodeCfg calls json::Parse(text) with its defaults, so a malformed file produces the library's developer-facing wording. The collector's Decode is moving to the user wording through ParseOrdered with the kUser option. I want both sides to describe the same file in the same words, so decodeCfg passes kAnyDepth and Wording::kUser. I keep kAnyDepth here rather than inventing a bound, because this call had no depth limit before.

loadCfg currently returns a bare error for a file it cannot read, and returns decode failures unchanged. A caller that polls every second cannot tell one refusal from the next. So I record a refusedKey. For a file whose text was read but is rejected, the key is hash::Sha256Raw of those bytes. When the file could not be read, the key is the error's text, except for NotExist: a missing file is not a refusal, and its key stays empty. The key lets the state cache log a refusal once per content and stop once the file reads well.

Tests should check three things:
- A missing file gives refused() false.
- An unreadable or malformed file gives a non-empty key.
- The same bytes give the same key, and edited bytes give a different one.